The pebble search, find_pebble, is meant to do exactly what a plain depth-first recursion would do, only without deep recursion. Today we check it only with a few hand-written traces and one deep-path case. Nothing confirms that, on arbitrary graphs, it visits nodes in the same order, logs the same moves, and leaves the same pebble counts, edge lists and visited marks. A small ordering or index slip could pass every existing test and still corrupt later game moves. I want broad, reproducible evidence that the search matches the straightforward recursive definition step for step.

find_pebble searches from a start node for a free pebble. On success it pulls the pebble back along the path by reversing each edge it used and writes took and reversed entries to the MoveLog. The deep-path test suggests the search is written without recursion, probably with an explicit stack. The existing tests pin specific small traces, for example the three-node game. They do not pin the general rule that the loop must behave like the recursion on every graph.

The iterative form can go wrong in ways hand-picked cases miss. It could scan out-edges in the wrong order. It could erase the wrong index once it resumes a parent frame. It could mark visited at a different moment, or push the reversed edge onto the wrong list. I will write the recursion itself in the test file as an independent reference. It checks and sets visited. If the node has a pebble, it takes one and logs took(x). Otherwise it walks out_edges[x] by index, and on the first child that succeeds it erases entry i, appends x to out_edges[w], and logs reversed(x, w). I hold a reference to out_edges[x] across the recursive calls. That stays valid because only inner vectors change, never the outer one. I also believe out_edges[x] cannot change under the loop: x is already visited, so no deeper call can succeed into x and append to its list. Index i therefore still names the right edge when I erase it.

I prefer a randomized comparison to more fixed traces because the bugs I fear depend on the shape of the graph. I could instead check only the invariant, pebbles plus out-degree equal to 2, after each call. That misses a search that finds a different but valid path. Comparing the whole log, every pebble count, every edge list and every visited mark is much stricter. The generated graphs deliberately ignore that invariant. Pebbles are 1 with probability one in five, out-degree is 0 to 3, and targets are drawn freely, so there are self-loops, duplicate edges and nodes with no way out. The search should handle all of that the same way the recursion does. A self-loop just returns false because the node is already visited.

For each graph I copy the state, then run every start node in turn against both copies. Each search therefore sees the mutations left by the previous one, which exercises reversed edges that were appended to the end of lists. The VisitedSet is cleared before each start, and the reference gets a fresh vector of bools. After each start I assert that the found flags, the logs, the pebble vectors and the edge lists are equal, and that visited.contains agrees for every node. Assertions stop at the first mismatch, so the failure points to one round and one start. A fixed seed, 12345, with 500 rounds and n from 2 to 31 keeps any failure reproducible and the run cheap.

The test needs the random-number header, which I will include. While I am in this file, two expectations are split across lines that now fit within the line limit, so I join them. Nothing about what they assert changes.

Separately, the doc comment on pebble_label_count should state that the signed-size rule on label bytes already refuses every n above 2^32. The 2^59 bound is never the one that fires in practice, and a reader should not have to work that out. This is a comment-only clarification.